Today a FIR filter whose taps include NaN or infinite values can still be uploaded to a channel's FIR block, which leaves that block producing noise or silence. Such a filter should be refused before anything goes on the wire. The error message should say which tap is bad and make clear that nothing was sent.

Right now sendFIR checks only the link state and the tap count. It refuses an empty list or more than tapLimit taps, then builds the header and name words and starts the acknowledged upload. The coefficient words are float bit patterns. A NaN or infinite value can come from the designer, from a damaged remembered result, or from anything else that calls in, and it passes straight through. I put the check next to the tap-count check, before firTarget and the header are computed. That way it guards every caller at one place, and a refusal means no frames at all, which matters because the upload is a multi-step transaction. I decode each word with levels::fromBits and test std::isfinite, using std::find_if so I can report the 1-based index of the first bad tap.

The message wording is "The FIR filter holds values that are not numbers (tap N); nothing was sent." It calls infinities "not numbers" too, which I accept for a user-facing message. The test should set one tap to quiet NaN and another case to negative infinity in an 8-tap ramp. Both should report tap 6 and send no FIR frames. The project loader gets a similar finiteness check on its own float words.